Fitting the freeboard sketch to a window now does more than it used to. Each text is measured and placed clear of the others, and labels that have to move off their still-water level get leaders. This runs on every repaint, yet the benchmarks never time it. I want a benchmark that times fitting a crowded sketch with closely spaced levels, both with and without a settled crest, so that regressions in repaint cost show up.

The benchmark file already times book generation and the presenter with a view that draws nothing. It never times the sketch fit, which is what the views call on each paint before they draw the labels and their leaders. I'll add a case that builds eight conditions from a CSV. Their still-water levels run from 100 to 104, with neighbours as close as 0.1 m and as far as 1.6 m apart, so some texts collide and the placement has to move them. I'll time design::fit on the resulting drawing at 520 by 360. To keep the loop to the fit alone, the evaluation and design::freeboardDrawing happen once, outside it.

The benchmark takes one argument. Argument 0 fits the drawing with no settled crest. Argument 1 first settles the crest through design::settleCrest with a Dam that has a 1.2 wall and a Reserve of 0.3. That probably adds crest and wall texts, so the crowding gets worse. This needs the crest and drawing headers included. The result goes through DoNotOptimize so the fit is not discarded. Microseconds match the book benchmark's unit. Whether the labels come out legible is a correctness question for the drawing tests, not for this benchmark.